The TIFF-based slide drivers (Argos, QPTIFF, Leica, OME-TIFF, Huron) each repeat the same steps: planning the pyramid levels from chosen IFDs, reporting an unsupported-format error when that fails, filling in the slide parts, and attaching stored associated images with their ICC profiles. The copies already differ slightly. These steps should be shared so every driver behaves the same, and later fixes land in one place.

In the Argos driver, `open` picks the focal-plane stack and passes it to `plan_tiff_levels`. On failure it returns `slide::errors::unsupported` with `LevelNotFound{0, 0}`. On success it builds `SlideParts` by hand: it sets the levels, calls `mean_downsamples`, and sets the tiler and planes. Then, when there are at least three IFDs and the last two are untiled, it plans "thumbnail" and "macro" with `plan_stored_image` and attaches `tiff_icc_profile`. The other drivers repeat this almost word for word. Huron alone adds a prefix to the error message. QPTIFF and OME-TIFF alone skip a name that is already present.

I will move both steps into shared helpers next to `plan_tiff_levels`. The first takes the planes and an optional message prefix, so Huron keeps its wording. The second always skips a duplicate name. For Argos that check changes nothing: the associated list starts empty, and "thumbnail" and "macro" are different names. The header will need the errors include. Tests should confirm that Argos still exposes thumbnail and macro with their ICC profiles, and that a bad pyramid still gives UnsupportedFormat with the unprefixed reason.